In the settings window, the ten numbered background options are clipped. Their digits are cut off at the left edge of their boxes, and the cut gets worse on high-DPI screens. The number is the only thing that tells the options apart, so it must show whole. Each mark must also stay where the layout put it, on the right, without crowding a neighbour.

The white "more fonts" caption is also hard to read on its button face. It needs normal text contrast against the face, and it must stay readable against the halo in both blink phases.

The background choices are radio buttons in Form3's Option array, keyed 1 to 10. They are laid out from design coordinates in twips. Each box is narrow, and its mark sits on the right because the window reads right to left. The digit is drawn to the left of the mark, so it runs into the box's left edge. At a device pixel ratio of 2 the text lays out slightly differently, and the ink can start right at the edge or be cut by it. The cause is probably that the boxes keep their designed widths while the digit needs a little more room.

My fix is to grow each box leftward only. Widening it to the right would move the mark away from where the design puts it. Shrinking the font would make the numbers harder to read. The catch is that the options are packed closely, and some sit in the same rows. A box can therefore only take space that no other option occupies.

I pin each option's designed left and right edges in a table in the test. There are ten entries, from {8, 3120, 3495} through {10, 585, 1080}. The test then checks three things. First, right() + 1 equals suite::tw of the designed right edge, so the mark side never moves. Second, the strip from the box's current x to its designed left edge intersects no other option's geometry. When the box did not grow, that strip is empty and the check passes trivially. Third, the text ink starts at least qCeil(scale) device pixels in from the edge. I run it at scale 1.0 and 2.0 as data rows. To measure the ink, I render the button into an image at the given device pixel ratio twice, once with its text and once with the text blanked. I then take textink::difference of the two, and restore the text afterwards.

For "more fonts", Command4 has a white ForeColor on a dark face. I want the face right beside the caption to reach WCAG's 4.5:1 for text. I add a small WCAG contrast helper using the usual 0.03928 linearisation threshold. The test samples the face image from Command4's faceImage at x = 5 logical pixels, scaled by its device pixel ratio. It walks every row from 4 pixels below the top to 4 pixels above the bottom, so a darker or lighter band anywhere along the caption's height shows up. The blink comes from Timer7_Timer, which changes the button's LightColor. I call it twice, to cover both phases. After each call I require the light colour to reach at least 3:1 against the caption, the non-text contrast level, so the halo never washes the white caption out.

This depends on the Command button work that goes with it. Its focus mark now has to stand out from the face. The default FocusColor stays 0x00A2A2A2, and the Command tests exercise a "more fonts" face of 0x00800000. I need to check that Form3's face and halo colours for Command4 are actually set to pass these thresholds, not just the defaults.

This file needs a few new includes: the Command header for cmdface::ToQColor and the button's accessors, the twips helper for suite::tw, and cmath for std::pow. The tests construct Form3 through the existing LookFixture. The caption test shows the window and waits for it to be exposed before reading the face image, because the image may only be rendered once the button is painted.